Grid columns get the wrong widths in two cases. A column showing a number with fixed decimals can come out too narrow or too wide when its values arrive as digit-only text, such as "0012". A column that is hidden and then shown again keeps whatever width it reappears with, as if the operator had widened it. It then no longer follows the rows. Columns should fit their texts in both cases.

shapeOf treats any non-empty string made only of digits as equally wide as others of the same length. That lets the fitter skip measuring it. But when the column has fixed decimals (decimals >= 0), the text is read as a number and shown formatted, so "0012" displays as narrow as "12". Length then says nothing about the shown width. The simplest correct fix is to give -1 for strings whenever decimals >= 0, so they are measured. I could compute a numeric shape instead, but the integer and double cases already cover real numbers, and measuring is always right. I'll also reword the comment: only texts shown as they are get the length shortcut.

keepWide records any widening as the operator's own width while m_fill is off. Showing a hidden column probably resizes its section from a width of 0, and that got stored in m_userWidths, freezing the column. I'll name the oldSize parameter and record only when oldSize > 0. The shrink branch (newSize < needed) stays as it is.

The test helper checkGrid gets an optional laidOut list of design widths. It checks that no column is narrower than laid out, and tracks whether every caption, cell and footer text fits the design width. A test should pin down digit strings in a fixed-decimal column, and a column hidden then shown again.